When a form refuses to save because a required field is empty, a number is malformed or too large, or a text is too long, the error box appears but the cursor stays where it was. The person then has to hunt for the offending field. After the message, the focus should land in the box that needs fixing, with its text selected.

Today `requireFilled` gets only a list of texts, so it knows that something is empty but not which box it came from. `requireNumber`, `requireWhole` and `requireFits` do name the field, but only inside the message text. The form logic has no handle on widgets at all. The view runs the command and could move the focus, but nothing tells it where. I keep the logic free of widgets and have it record the label caption, with the colon left out, in a `boxToFix` member. The view then looks up the box by that label once the command ends, through a new `focusLabelled`. Each caption must match its label exactly as the label reads, even odd spellings such as "Ситемное имя" and "Полное ниамен.", or the lookup finds nothing.

For the empty-field check I add `requireFilledBoxes`, which takes text and box pairs and stops at the first empty one. Choices that carry no text are passed as "1" (unit, type) or their key as a number (department), or as an empty string. `requireNumber` and `requireWhole` set the caption first and clear it through `fixed()` on success. `requireFits` sets it only on failure. TForm2's combined-name length refusal points at "Фамилия". A test should check that an empty second field focuses that field's box, that a bad price focuses "Цена", and that the label lookup matches the caption as written. `requireFilled` probably stays for callers not yet converted.